If the stored time of the last update check lies in the future, because the clock was wrong when it was recorded or is wrong now, the app stops checking for site updates until real time catches up. That could be years. It should check again instead.

Right now `SiteUpdates::isDue` subtracts `checkedAt()` from `secondsSince1970(now_())` and reports due only when that difference is at least `checkInterval`. `checkedAt` reads a persisted number from `defaults_`. Suppose it was written while the clock was set far ahead, or the clock has since been moved back. Then the difference is negative and stays below `checkInterval` until wall time passes the stored value by `checkInterval`. All that while, no check happens.

I'll also treat a strongly negative elapsed time as due, at or beyond minus `checkInterval`. Reusing the interval as the tolerance means small clock drift, or a check recorded just now, doesn't trigger repeated checks. A gap the size of the interval going backwards clearly means the clock is wrong. I could clear the stored value on load, but fixing the comparison keeps it in one place.

Tests should inject `now_` and pin down the boundaries. An elapsed time of exactly minus the interval is due. Slightly less negative is not. Zero is not. The old forward threshold still holds.